When the database connection drops partway through an update, the update side cannot tell. It only sees ordinary server errors. It should be able to ask whether the connection broke. That lets a lost connection be reported as such and kept apart from a failed statement. The ODBC session also still needs its update lock.

Today ConnectOdbc wraps the server in a local OdbcLock adapter. The adapter turns IAppLock's bool-plus-out-parameter TryAcquire into a LockAttempt and forwards Release. DatabaseSession holds the server and the lock as separate unique_ptrs. COdbcUpdateServer now implements IUpdateLock itself, returning a LockAttempt. IAppLock and the IUpdateLock/LockAttempt definitions in the app layer are going away, the app layer now just using the shared ones. So the adapter has nothing left to adapt. I make the server a shared_ptr, so that server and lock point at the same object.

The server also now records a lost connection and exposes ConnectionLost(). I give the session a connectionLost callback that captures the raw pointer. That pointer lives as long as db.server keeps the object. Everything that reads the callback must treat an unset callback as "cannot tell". The trial pointer also stays a raw pointer into the server.

A test should check three things. On the ODBC path, lock and server are the same object. TryAcquire against a held lock fills in the holder. connectionLost reports true after a failure with SQLSTATE 08xxx.